When an upload sweep reads an entrance whose earlier POST has not been answered yet, the manager posts it to the server again, which can create duplicate entrance records. An entrance that is already on its way should be sent only once. After no answer is awaited any more, it should be possible to send it again.

Today sendAddEntrance only checks canSend before posting. Nothing records that an entrance with a given refId is already on the way. So each call, whether from addEntrance or from a later sweep over stored entrances, issues a new POST, even while the first one still awaits its reply. I plan to keep a QSet of refIds in flight in the manager. sendAddEntrance returns early, with a debug message at debug level 2 or above, if the id is in the set. Otherwise it inserts the id once canSend passes. In dispatchReply, an entrance reply removes its rid from the set. Replies do not always name their entrance, though; error statuses probably carry no rid. So in clientReply I also clear the whole set once mOutstandingRequests drops to zero or below. That keeps an entrance from being stuck forever and is cheaper than tracking ids per request.

I insert only after canSend, so an entrance refused for lack of network is not marked. The test adds refId 55 twice and 56 once, waits for outstanding requests to reach zero, and expects two POST entrance bodies. Adding 55 again after that must give a third POST.